The import-image command reads only PNG, PBM, XBM and GIF pictures, so BMP and JPEG files are refused. Users want to import those as well, and the refusal message for a file that is no image should name every accepted format.

Today the refusal table expects import-image on text.png with --append to exit with status 1 and say the file "is not a PNG, PBM, XBM or GIF image". Once the reader accepts BMP and JPEG, that message would leave out two formats and mislead users. The expected text should read "is not a PNG, PBM, XBM, GIF, BMP or JPEG image", with the same exit status and the same case. The rest of the table, such as the size refusal for wide.pbm and the regular-file check on /dev/zero, stays as it is.

The message itself, and the BMP and JPEG decoding, live in the image loader, which still needs a look and must change to match this wording exactly. A text file named .png must still be refused with this message, so the check probably goes by the file's contents rather than its extension. Besides this refusal, tests should import a small BMP and a small JPEG successfully.